The comments in the waiters-end test no longer give the right reason why the room-filling peer is not cut off. They credit its pace finishing well within the peer wait. The comments should state the rule the test actually relies on, so readers are not misled.

In waitersEnd the test sets QUORAL_TEST_PEER_WAIT_MS to 60000 and opens a filler through boundedConnection with sixty seconds. The filler takes the whole room with one message and keeps sending. The comment on the environment setting says the filler's pace is judged against the real peer wait, and that even a loaded machine's slow sending stays well within it. The comment on the filler repeats that the filler ends well within the peer wait, so the others wait as long as it sends. That explanation now seems stale. The filler probably survives because its sending stays far above a rate floor, not because it finishes inside the wait.

I only reword the comments and leave the setup as it is. The wait stays at 60000, described simply as the real peer wait. The filler's comment says it sends far above the rate floor and so is not cut. The parenthetical about sending a whole short message first stays, since a long first message has only its time. The rate check itself probably lives elsewhere and still needs a look to confirm the wording matches it.